The change-tracking flags (format changed, cube changed) and the query result are held on the form and its wizard state, not on the analysis being edited. The decisor page, printing and opening a file all mark or read those shared flags. An analysis should own its pending-changes marks and its result directly, so that each one reports its own unsaved state and the save-on-leave prompts follow the right analysis.

Today `TAnalise` reaches its result through a pointer, `Analise.Resultado->Propriedades`, and `niveisTotal` dereferences it to list the sort levels. The printing path hands `Analise.Alteracoes` to `EditeOpcoesImpressao`. Elsewhere, `abra` and the old `RecomeceAnalise` reset the marks through `Form.EstadoAssistente().Alteracoes`, and the decisor page is wired to that same form-level object. So the flags belong to the wizard, not to the analysis. I'm moving the result to a value member of `TAnalise` and making `Alteracoes` the analysis's own object. In this file that means `niveisTotal` uses `Analise.Resultado.Propriedades.Colunas`, and `Imprima` passes `&Analise.Alteracoes`. Passing the address suggests the dialog takes a pointer.

The same edit is needed in `ImprimaCubo`. `CriaPaginaDecisor` must bind the page to `&Analise.Alteracoes`. The reset in `abra` has to target the analysis. `RecomeceAnalise` goes away, and where its work moves still needs a look. The result probably can't be null any more, so that guard disappears. Tests should read the marks and the grid through form accessors such as `Form.Alteracoes()` and `Form.Resultado()`. They should check that saving clears `FormatoAlterado` and that saving a cube view sets `CuboAlterado`.